When the desktop (a pager, a key binding or the window manager) takes the program's window out of full screen, the player may drag the window somewhere before the program catches up and reopens it in windowed mode. Today the reopen puts the window back where it stood before full screen, so the player's move is lost. Wanted: when the player has moved the window since the window manager restored it, it stays where the player put it, and the program treats that position as told.

Today Reopen compares the size and position it reads back and calls Place(x, y) whenever the window was full screen or sits away from x,y. When it leaves full screen, though, the window cannot simply be read. SDL passes on only the last of the moves it has not told, and a look at the window may see it anywhere. So Reopen cannot tell a window manager's putting back from a player's move. Fluxbox first moves the window into its frame at the full screen's size. Metacity, or any manager for a window made full screen, may put it somewhere else entirely. Forcing Place undoes the player's move.

I'll record each configure the window manager sends, in order. That covers XNews::Place, using a new XToldPlaceOf and flagging places that match a display's bounds as covering. The record goes into WindowPlace, which is cleared by LeavingFullScreen, by a covering place, by Made and by Reopened. MovedSinceLeaving(stood) then reports a move: the last place heard counts if the window was heard back at `stood` before it, or if it keeps the size of the place before it. A move keeps the size, and the steps of putting back change it. A last place equal to `stood` is no move. Reopen computes this before Reopened clears the record. When it is leaving full screen with a move, Reopen calls Moving() instead of Place, so the place the window reaches is told.

The test should replay the sequences seen under openbox, fluxbox and metacity, plus the one for a window made full screen. It should include a move back to where the window stood, and run each both after a covering place and after LeavingFullScreen. It should also check that Reopened forgets everything.